Two pieces of code take a decimal text apart into its sign, significant digits and point position: the number reader behind `decimal()` and the shown-numbers comparison code. Each has its own hand-written scanner with its own limits: this one keeps 20 digits, the other 32. The two can drift apart, so a text may be read as one number here and compared as another there. I want one way of taking such a text apart, used by both, so that what counts as a plain decimal, and where its digits and point stand, is decided in one place.

Today `decimal()` scans the text itself. It reads an optional sign and then the digits with at most one point. It drops leading zeros, holds trailing zeros back until a nonzero digit follows, keeps up to 20 significant digits and sets `more` past that, and tracks `point` so that the value is 0.digits × 10^point. It then reads an optional exponent, clamped, and rejects any leftover text. The shown-numbers code already has a `takeApart` that produces the same shape, a `Digits` with negative, digits, count, more and point, but it sits in an anonymous namespace there. So there are two scanners for one job.

I mean to move `Digits` and `takeApart` into the `ShownNumbers` namespace, declared in its header with a comment on the grammar they accept, and to have `decimal()` call it and unpack the result with a structured binding. The shown-numbers file keeps its local names through using-declarations, so its own code is probably untouched. I could instead copy that file's logic into `decimal()` or make `decimal()` the shared helper. But `takeApart` already carries exactly the fields `decimal()` needs, so exporting it is the smaller step.

Two things change in `decimal()`. The buffer grows from 20 to 32 digits. That is harmless for the integer path, which still needs `!more`, `point >= count` and `point <= 18`. The other is that `digitsBegin` disappears. The `from_chars` call used it to skip a leading plus while keeping a minus. I now work from `begin` directly and step past a '+' only, since `from_chars` takes no plus sign. I still need to check that `takeApart` rejects the same texts the old scanner did: a lone sign or point, an exponent marker with nothing after it ("1e", "1e+"), and trailing junk. I also need to check that it bounds huge exponents, or the out-of-range handling under `Beyond::Largest` could behave differently.

Tests should pin down a few cases. Integers up to 18 digits must stay INTEGER. "+1.5" and "-1.5" must read as reals. Leading and trailing zeros must not change the value. A very large exponent under `Beyond::Largest` must still give the largest value, and malformed texts must still give nothing.